The main window's menu has only File > Exit and Help > About. Nothing the program works out can leave the window: the picture cannot be saved, the results and a report cannot be exported, nothing can be copied, and the design checks have no menu. I want the full menu bar from the window's design, with File, Edit, Checks and Help, each command with its design text and access key. Commands that need a completed run should stay disabled until one exists, so nobody exports an empty or half-rewritten model.

Today `CreateComponents` loads `MAINMENU` from the resources and takes its first two popups as `File1` and `Help1`. The test checks this against `design::Menu`, where each top menu has exactly one item. It compares the bar text and the first item's text of each popup, and it expects `IDM_EXIT` at position 0 of File. Once the window has several menus with several commands each, that table is too small. The resource menu would also have to repeat the design's texts and grayed states by hand. So I will build the menu in code from two design tables, `design::MenuBar` and `design::MenuCommands`. An entry with an empty name is a separator. `NeedsRun` marks a command that starts out grayed.

The test should follow the same tables rather than hard-code the menu. It asserts that the bar has exactly `MenuBar.size()` popups, each with the design's text. For each popup it walks the commands that belong to that menu in order and compares each item's text. It counts positions, separators included, and checks that the popup has exactly that many items, so no entry is missing or extra. Separators are left out of the grayed check because they are never commands. For every real command, the `MF_GRAYED` bit at opening must equal `NeedsRun`, and the failure names the command. A separator's text from `GetMenuStringW` is empty, so its design entry probably carries empty text too. Every text must also fit the 32-character buffer.

Exit moves down the File menu to position 4, probably after Save Picture, Export Results, Export Report and a separator. About stays at position 0 of Help. Turning the commands on after a run finishes, and off again while a new run is in progress, is a separate behaviour in `WorkerDone` and `Button1Click`. It probably deserves its own test beyond this opening check.